Saving the MIDI learn configuration always reports success, even when the settings file could not be written. If the learn entries or the editor scale fail to save, callers should be told, so that lost settings do not go unnoticed and can be handled or reported.

Right now `MidiLearnConfig::saveConfig` builds the double-null-terminated `entries` buffer. It writes it with `WritePrivateProfileSection` under `kMidiSection`, then formats the scale and writes it with `WritePrivateProfileString` under `kEditorSection` as "Scale". It returns `true` unconditionally. The scale is `mEditorScale` if positive, otherwise `mPreferredScale`. Both write calls return a BOOL that is simply thrown away, so a read-only file, a bad path or a full disk all look like success to the caller.

I'll capture both results and return true only if both writes succeed. I still attempt the scale write even when the section write fails, rather than bailing out early. That way a partial save keeps whatever can be kept, and the behaviour otherwise stays the same. Callers of `saveConfig` probably ignore the bool today, so they need a look to see whether they should surface the failure. A test should point the config at an unwritable path and expect false, and at a writable one and expect true, with both sections present.